Two test files each build their own single-colour movie of blank frames from scratch. The two versions differ only in stage size, so the builder is duplicated. Tests that need such a movie should get it from the shared test helpers, with the same bytes as before, so the copies cannot drift apart.

Today framesMovie fills in a test::MovieSpec at 320×200 pixels (times 20 for twips), sets frameCount, and sets rate to 0x0100 so that at 1 fps the timer never advances a frame during a test. It then puts a background tag, one showFrame per frame and an end tag into test::movie. The other test's colourMovie does exactly the same at 240×160. I am moving that body into the shared helpers as test::colourMovie, taking width and height in pixels. I keep both local wrappers so their call sites and the default colour arguments of framesMovie stay as they are. I considered a helper with a fixed stage size, but the two stage sizes differ, so width and height have to be parameters.

The helper must add tags in the same order and with the same rate, because tests rely on the movie staying on its frame. Its declaration goes in the helper header, next to movie, and notes the 1 fps behaviour. Existing tests should pass unchanged. The helper's body is the same as the old one apart from stage size, so the bytes are identical and no new test is needed.